The options dialog builds its line edits in two places, the constructor and the mail server panel, and each place carries its own identical little lambda that creates a QLineEdit with the dialog as parent and gives it an object name. That duplication means a change to how edits are made, such as a default setting or how the name is applied, has to be remembered in two spots and can drift apart. I want one shared way of creating these named edits, with every existing control keeping exactly the same object name, parent and behaviour.

Right now frmOptions's constructor defines a local lambda, edit, that allocates a QLineEdit parented to this and sets its object name from a Latin-1 string. CreateMailPanel defines a second lambda with the same body and uses it for txtMailServer, txtMailPort, txtMailUser and txtMailFrom. Nothing differs between them. A lambda is local to the function that declares it, so the mail panel can't reuse the constructor's copy.

I'll add a free helper beside Fill and StoreNumber in the file's local helper section. It takes a parent widget and a name and returns the new QLineEdit. The constructor's lambda stays but now just forwards to the helper with this. Its many existing calls are short and readable, and rewriting them all would be churn with no gain. In CreateMailPanel I'll remove the lambda and call the helper directly, since it only has four edits. I considered making the helper a private member of frmOptions, but that would mean touching the header. A helper that needs only a parent pointer doesn't belong on the class. The check lambda for checkboxes is used only in the constructor, so it stays as it is.

Edge cases are few. The parent must stay this, not panel. The edits are later handed to a QFormLayout on the panel, which reparents them as before, so passing this keeps ownership unchanged. Object names must not change, because other code probably looks up controls by name; that still needs a check before I'm sure. fromLatin1 stays, so the names are built the same way. A test should build the dialog and check that findChild can find txtMailServer, txtMailPort, txtMailUser and txtMailFrom as QLineEdits. It should also check that the user field still shows its placeholder text and that the constructor's edits keep their names.